When the package maker runs in the terminal and the package comes out with warnings, there is no way to say beforehand whether to go on. A script that makes such a package on purpose cannot proceed unattended. The maker should accept warnings only when given --allow-warnings, refuse otherwise, and always print the warnings so the operator sees them.

The window interface has only AskOkCancel for yes/no questions, and the terminal front end answers that from its command-line answers. That is a poor fit for "may the work go on despite these warnings", because it has no flag of its own. I am adding a virtual AcceptWarnings to MainWindowUi. By default it joins the warnings ahead of the question and asks AskOkCancel with a "Warning" caption, so graphical front ends keep behaving as they do. TerminalFrontEnd overrides it. It prints each warning as "Warning: " through OneLine, then the question, then a line saying yes (--allow-warnings) or no with a hint to give the flag. It returns answers_.allowWarnings.

The command line has to accept --allow-warnings only alongside --make, and reject it with --package or --check. That needs its own tests. The terminal test here checks both outcomes, several warnings, and that a control character in a warning is escaped (\x1B) and not printed raw.